The run plan keeps one kind per code and writes a block's kind over the first code it spans. When a block falls back, it runs the codes of its span one by one by whatever kinds they now hold. That is correct only if no pass has left a foreign block kind inside another block's span, and today the only guard is a check after planning that throws a planner error. The plan should instead give every code its plain form and place each block ahead of the codes it spans. A block's fallback should always reach those plain codes, and a jump should land on the first entry for its target code. The block's decoded operands should stay with the block.

Right now, SinglesAndPairs fills mKinds with each code's alone kind, and each later pass writes its block kind over the first code of a shape. The span of a kind is worked out afterwards in run_kind_span. That helper reads the row width, or it unpacks operands packed into targets, or it walks to a jump target or to the last code of a for loop. After the passes, CheckBlocksHoldTheirOwn walks every block's span. It throws TRunPlanError for any code inside the span that holds neither its alone kind nor one of the block's BLOCK_OWN_KINDS. jumpLabels sits in the public plan, and HeldBytes and plan_bytes count kinds, targets and jumpLabels.

The root problem is that one slot per code has to serve two jobs. It says what a block starts there, and it also says what that code runs when an enclosing block falls back. Overwriting the slot loses the plain form. So the fallback's correctness depends on an invariant that is checked too late and only in one direction. The check is also ugly: a table of "own kinds" per block just to permit nesting. Packing decoded operands into targets as run kinds is also indirect. The executor has to re-derive the arithmetic and the constant type from kind codes.

One option is to tighten the check, or to keep a second array of plain kinds beside mKinds. That still leaves a block-over-code overlay with at most one block per code, and the executor still indexes by code. I would rather write a real stream. Passes keep matching on the top kind, so mKinds stays the working view, and mSpans records the top kind's span directly, which replaces run_kind_span. A new Head call sets the top kind and span and records the block with its entry and up to two data values. After SinglesAndPairs, I snapshot mKinds into mPlain. Once the passes finish, WriteStream emits, for each code, its heads with the last planned first, each followed by its data entries, then the code's plain run code. runIndex maps each code to its first run code, so jumps land there. A block nested in another's span stays harmless: its own fallback is the plain codes that follow it. With that, CheckBlocksHoldTheirOwn, is_own_kind and the whole own-kinds table can go.

There are some edge cases to handle. Several heads can start at the same code, and their order matters: the last planned is the outermost shape, so it must run first. Index 0 is the placeholder and never runs. mKinds keeps its rkEnd slot at n, so the stream and the index each need one extra entry for the end. mSpans gets n+1 entries defaulting to 1. JumpLabels only feeds planning, so it moves into the planner as mJumpLabels instead of living in the plan. Division must not become a block's arithmetic, because it can fail. ArithAt returns None for generic codes, and constant_of yields None for anything but an int, single or double push.

Several other pieces have to change with it. HeldBytes should count the stream, the index, the for loops and the operand labels. plan_bytes should budget the extra end entry of both the stream and the index. The old estimate also counted fusable and landing bit flags, and I should check that BYTES_PER_CODE still covers them. The CheckStop before WriteStream keeps stop requests responsive, and WriteStream itself lives in a new RunPlanStream.cpp. The header comment and the TRunPlanError comment must stop mentioning the own-kinds check. The executor, which probably reads plan.kinds and the packed targets, still needs a look so it walks the stream.

For the tests, I would reconstruct run codes by stepping over each entry's data count. They should pin down that every code has its plain run code (width 1 or 2, nothing left off). They should check that each block stands before the plain run codes of its span, and that jumps go to the first run code of the code they name. The operand test should assert the decoded arithmetic, the constant's type and the constant value itself. The existing "every kind is planned" test keeps working, now read from the stream.